In the VKT quantity grid, clicking a row or column header that is only partly chosen chooses all of its quantities. It should clear them instead. Only a header that is entirely clear should choose its members; a chosen or partly chosen header should clear them. That way one click on any header that shows something empties it.

Today `ClickRow` and `ClickColumn` decide by reading the header box's `checkState()` and choosing the members when it is not `Qt::Unchecked`. By the time the click handler runs, Qt's tristate cycle has already advanced the box. A partly checked header has become Checked, so the members get chosen. A checked one has become Unchecked, so they get cleared. The decision follows the box's next state rather than the state the user saw. I could try to invert Qt's cycle from the current state, but that ties the logic to Qt's ordering. Instead I'll have `UpdateHeaders` record the computed `RowState`/`ColumnState` value on each header as a "headerState" property. The click then chooses only when that stored state is 0, which is clear.

This relies on `UpdateHeaders` running after every change to the shown set, so that the stored state matches what is displayed. I should check that the click paths refresh the headers afterwards. The test then needs to pin down three cases:
- With one phase of row 0 hidden, the row header reads PartiallyChecked, and one click clears all of its phases and leaves the header Unchecked.
- A second click on that now-clear header chooses all the phases again.
- A fully checked column 4 header clears totals 11, 26, 31 and 36.